The trace-message test that checks how the executable name appears in the message prefix assumes the ANSI code page is UTF-8. It hard-codes the UTF-8 bytes for "été.exe" as the module path. On Windows machines whose system page is a single-byte one, those bytes mean something else and the test fails. The test should pass on any machine's ANSI code page, as it does on POSIX.

Today the case table in ExecutableNameWithoutPathOrUnavailable holds raw const char* paths. The non-ASCII case spells the UTF-8 bytes of "été.exe" and expects u"été.exe" back. The facility converts the module path through CP_ACP. On a system with a single-byte ANSI page, those bytes decode to other characters, so the expected u16 text is wrong. The fix is to build the path from the UTF-16 text through the machine's own ANSI page, using the fixture's ToAnsiPage helper, the same one the DbgInit tests are moving to. The Windows build of that helper calls WideCharToMultiByte with CP_ACP.

Since the path is now concatenated at runtime, a const char* can't point into it. So the field becomes std::optional<std::string>. std::nullopt keeps the "path cannot be had" case, and I pass c.path->c_str() or nullptr to win32_test::SetModuleFileName. The failure message uses value_or("(null)"). This needs <optional>.

One edge case is a page that lacks é. WideCharToMultiByte would then map it to "?" and the expectation would fail. The DbgInit comment notes "?" substitution for what a single-byte page lacks, and é is present in common Latin pages, so I accept that limit. The test should pin down that the name survives the round trip unchanged.